The scattering table built by calculo_tabla_phy gets transmission wrong on coarse grids. A flat line should transmit exactly 1, but today it transmits slightly more than 1, off by about (k dx)^2 / 6. With leads that differ in potential or mass, T is 1 % or more off in the passband, and T + R does not add up to 1. Energies beyond the grid's band are not handled cleanly either. The table should give the exact answer of the discretised Hamiltonian. It should conserve current, stay normalised per dk so packet projections keep their norm, and mark states the grid cannot carry as closed.

Right now calculo_tabla_phy shoots each state across the grid. It then splits the wave at the leads into incident and outgoing parts using continuum wave vectors, k = sqrt(2m(E − V))/ħ, and weights the currents to match. The grid, though, solves a three-point equation, and its waves obey 2t(1 − cos(q dx)) = E − V, with t = ħ²/(2 m dx²) the hopping of the end bond. Splitting a lattice wave with the wrong k leaks part of the incident wave into the reflected one, and the velocities are off too. The existing flat-profile test even writes that error in as the expected result, T − 1 ≈ (k dx)²/6. That error is small at low k dx and gets worse up the band.

The fix I want is to treat each lead as the grid continued past its end. A lead keeps the end node's potential and the end bond's mass, which is what estats_lligats already assumes for the bound states. I am pulling the hopping out of estats_lligats's lambda into a shared salt_lead, so both paths agree on t. From u = (E − V)/2t I get several quantities. The group velocity (ħ/m dx) sin(q dx) is the current of a unit wave. The ratio e^{−iq dx} gives the outgoing wave at the far end to start the shooting. A two-node decomposition at the incident end gives the incoming amplitude. I could refine the grid or add a (k dx)² correction to k instead, but either would only shrink the error, not remove it. The lattice dispersion makes T exact for the Hamiltonian the engine actually uses.

Beyond the band (u ≥ 2) there is no propagating wave. In the far lead I start from the root of r + 1/r = 2cos(q dx) that is larger than 1 in size, so the wave dies away going outward. Above the band, cos(q dx) is negative, so that wave alternates in sign node by node. A state incident from the lighter lead between the two band tops should then be wholly reflected, with T = 0. Above the incident lead's own band no state exists, so the column should be zeros with T = 0, never a NaN. The channel that is closed between the two lead edges, the wholly reflected family from the lower lead, must keep giving R = 1.

The table has to stay normalised per dk, because evolucion_gausiana_k projects packets onto it. Probably the normalisation now has to use the lattice velocity too. A norm check at k dx ≈ 0.45 would show any leftover mismatch, since that is where the continuum k was furthest off.

For the tests, the flat line should give T = 1 to 1e-12 from both sides at j = 10, 20 and 40. For a line whose leads differ in both potential and mass, with a barrier, a ramp and a heavier region, I compare T(±j) against reference values from an independent Fisher–Lee Green's-function solver of the same three-point Hamiltonian. That solver uses the engine's constants, ħ = 1.05459e-34 and e = 1.6e-19, in single precision. On the same line, T + R = 1 for every state, with R read from the column's own two end nodes, and the phy_reflectit states give R = 1. The beyond-band test puts a mass step on 2 nm nodes. It checks zero columns above the incident band, and reflected, alternating, decaying tails between the two band tops. Finally, a Gaussian packet projected at 0.46 eV, on a flat line and in front of a thin barrier, must satisfy dk Σ|c_j|² = dx Σ|ψ|² to 1e-6.

The step, reciprocity and overflowing-barrier tests should keep passing unchanged. The time-evolution tests built on this table still need a look, since their transmitted fractions may shift slightly.